The auto-EQ benchmark reports only how the full fitter performs. Nothing in the same run shows what a naive fit would reach, one that places bands one at a time on the largest deviations with no joint optimisation. Without that baseline it is hard to judge how much the joint stages add. I want such a naive fit measured next to the real one, per curve and on the modal-room average.

Today FitContinuous adds bands greedily while the count is below limits.budget and stops when the gain is under kMinImprovementDb. Every time the band count reaches a multiple of 5, it runs a short joint pass, Optimise(AllBands, 10). At the end it runs a long one, Optimise(AllBands, 100). So callers cannot get the greedy result alone. The obvious alternative is to copy the greedy loop into the benchmark, but the copy would drift from the real code. It is better to give FitContinuous a stages argument. It defaults to Joint in the header, so existing callers behave exactly as now. The greedy loop, including the early break, stays identical in both modes.

In the GreedyOnly mode, both joint Optimise calls are skipped: the periodic one and the final one. The header and the benchmark describe each band as optimised alone, which probably happens inside the candidate search. I should check that.

The benchmark then feeds this result through FitOnTables and reports roundedRms as the naive figure. A test should check two things. Joint output must not change. GreedyOnly must return the same bands the greedy loop would produce before any joint pass.